A limit row reports its edits through a bundled pair of callbacks handed down at construction. The rest of the host is moving to Qt signals for its notifications. The wanted outcome is that each limit row announces its edits the same way, so the page can connect to them with its usual edit handling. The row should still ask beforehand whether input is taken now.

Today LimitTable takes a LimitRow::Listeners struct with two std::functions, acceptsEdits and edited, and passes it to every row it builds. LimitView fills that struct in takeNextRows, and limitEdited wraps the RaiseEvent call in ignoreFailure itself. This bypasses the page's connectEdit path that other editors, such as the standards combo, are being moved onto. Other classes like CTrend and the fullscreen menu are dropping listener objects for signals too. So I am making LimitRow a QObject with an edited signal. Only the question "are edits taken now" stays a plain callable, EditsTaken, because a signal cannot return the answer the row needs before it accepts input.

In this file the change is only the constructor parameter. LimitTable passes editsTaken to each row, and the grid layout stays as it is. LimitView then connects each row's edited signal through connectEdit after building the table. A test should pin down two things. An edit while the page is loading is refused and undone on screen. The Change event still fires after each edit, even when the host refills the page in answer and replaces the row that made the edit.